When saving a sketch fails partway, for example because a file size limit is hit, the error does not say which file could not be written, and a JPEG write failure gives no system reason. Users need the message to name the target file and say why, such as "File too large".

Right now writeSketchTo checks for an empty sketch and then switches on SaveType straight into writeJpeg, the BMP writer or writeEmf. Any Error those throw reaches the user bare, with no path in it. The only message that names the file seems to be the one from committing the AtomicFile. That points to the fix: keep the empty-sketch check outside, move the switch into a helper in an anonymous namespace, and catch Error around that call. The caught message is rethrown wrapped with aboutFile on file.target(). To make that possible, AtomicFile needs a target() accessor. I'd rather wrap once here than change every codec, because the codecs only see a FILE* and have no name to put in a message.

The empty-sketch error stays unwrapped, since it is not about any file. The JPEG path in the converting pipeline writes through writeJpeg directly, so it needs the same wrapping before it stores encodeFailure. The JPEG error manager should also record errno when JERR_FILE_WRITE fires and append strerror to the message, so the reason shows up in it. A test should run convert under a small ulimit -f for both a .jpg and a .bmp target. It should check that the exit status is 1, that the output contains the path and "File too large", and that no file is left behind.